When an Expert bids at a table that includes Classic seats, it judges each contract's chance of being made as if all three opponents were Experts. Classic defenders let far more contracts through, so the Expert underbids: it passes on Solos and Misères it would usually make against Classic play. The bid decision should account for who is defending. The chance should reflect Classic defence when the other three seats are Classic, and a proportional blend at a mixed table. Against Experts alone, bidding should stay as it is.

Today ChosenContract turns each searched contract's made/solved share into a chance through MadeInPlay. That calibration was measured only from self-play of four Experts. It then picks the contract with the best expected units, 3 × units × (2·chance − 1), or passes if none is positive. The seat that is bidding plays no part, so the class of the defenders is ignored. Yet classicSeats_ already records which seats play by the Classic rules.

MadeInPlay now has an optional classicDefence flag that reads a second calibration table. It never returns less than the Expert reading. I pass the seat into ChosenContract and count the other seats that are Classic, excluding the bidder's own seat. Then I weight the two readings by that count out of three. I could instead switch to the Classic reading whenever any defender is Classic. A proportional blend is a better fit for mixed tables, and with zero Classic defenders it reduces to the current behaviour exactly. SearchBid must pass seat through, and the header declaration and its comment change to match. The bidWatch callback still reports the raw share, not the blended chance.

A test should check three cases. First, with no Classic opponents the chosen contract matches the old result. Second, with three Classic opponents a Solo or Misère whose share falls in a tenth where the Classic reading is higher can become worth bidding. Third, the bidder's own Classic flag does not change its count.